The mod-fields block (mod name, folder name, option rows, the extra config checkbox and its text box) always lays itself out from the top-left corner of whatever window or container it sits in. Screens that host it, like the q2edit "Edit mod" window, can't position it anywhere else, so the fields can't be inset from the window's edge. I want each caller to be able to say where the whole block begins. All controls should shift together by that amount and keep their spacing. Callers that give no position should look exactly as they do now.

Right now ModFields::design calls place on every control with fixed coordinates. Label1 and mname sit at tops 255 and 240, the heading labels at 1080, each option row at its own r.top, and cfgck, Label6 and cfgfile near 2595–2940. Every left edge comes from kLabelLeft, kBoxLeft, kPrefixLeft or small offsets of them. Nothing in Design carries a position, so the block is pinned to its container's origin. The problem is simply that the origin is baked in.

The Design struct already carries per-caller settings (folder, extraText, extraLabel, nameEditable), so I'll add left and top there, defaulting to 0. Existing initializers that stop after nameEditable then keep their current layout. q2edit can pass 120, 60. I could have hosted the fields in a container control and moved that instead. But the constructor receives only the window and a parent pointer, and adding a real container would change how every control is parented. That is a bigger change than an offset. I could also add d.left and d.top by hand at each call site. There are about a dozen call sites, and one forgotten spot would silently misalign a control. So instead I'll define a small local lambda, place, inside design that takes the control and the relative coordinates and adds the offset. Every existing place call becomes a call through it, and the width and height pass through unchanged.

Edge cases: the loops over headings and rows rely on h.label and r.check and friends being references to controls. The lambda takes ui::Control&, so that only compiles if those types derive from ui::Control. I expect they do, but the build will confirm it. Negative offsets aren't rejected; I'll leave that to callers. The setCaption, setText and setEnabled calls are untouched, so content and enabled state stay the same.

Other hosts of ModFields probably construct Design with brace initialization as well. Since the new members default to 0, those hosts should keep their layout, but I should grep to make sure none of them relies on positional aggregate ordering in a way the new members would break. A test should check two things. With default Design, each control lands at exactly its current coordinates. With left=120 and top=60, every control, including the option rows and cfgfile, moves by exactly (120, 60) and keeps its width and height.